Marking rows read or unread and recolouring rows in the file list each carry their own copy of the same batch loop: show a wait window when more than two rows are selected, walk the rows from last to first, apply the change to the database, update the row and the matching item in the panel tree, advance the wait window and let events through. The two copies can drift apart. The wanted outcome is that both actions keep doing exactly what they do now for the user, with the batching and progress behaviour living in one place.

Today markRows and colourRows each build an optional TFrmWait when rows.size() is greater than 2, set its text and maximum, then loop from the last selected row to the first. Each pass takes rowId, calls SetReadMark or SetFontColor on db_, and on success updates the row and, if panel_ is set, finds the item in the panel tree and sets its read state or colour. After every row, successful or not, it calls wait->advance(1) and processEvents with ExcludeUserInputEvents. Only the database call and the two update calls differ between them.

I plan to move the loop into one private member of TFileList that takes the selected rows and a std::function receiving each row's id. It owns the wait window, the reverse order, the advance and the processEvents call. Each caller passes a lambda that returns early when the database call fails and otherwise makes its two updates. A callback that gets only the id fits, because nothing else about the row is used, and a plain member keeps TFrmWait bound to this as parent. The header needs the declaration, a short comment on the last-first order and the threshold, and an include of functional. The early returns in markRows (no db_, or binShown) and in colourRows (no colour chosen) stay in the callers, before the helper runs.

One detail needs a look before I merge the loops. markRows sets the wait text to GetString(41050), and the shared loop keeps the setText call from colourRows. I have to check that colourRows uses the same string, or the read-mark wait window will show a different message. Worth testing: with one or two rows selected no wait window appears; with three it does and its maximum equals the row count; rows are handled last first; a failed SetReadMark or SetFontColor leaves that row and its panel item alone while the rest still change and the progress still advances.